Quick key taps are sometimes lost on the SDL backend. The game reads the keyboard once per frame from the current key state, so a key that goes down and up between two reads never shows as pressed. Only Pause gets special handling today. Every press should register at least once, and Pause should still end the pause page only on a new press.

Right now SdlBackend::read_keyboard pumps events, takes SDL_GetKeyboardState, maps it through sdl::map_keyboard_state, and then edge-detects Pause with the pause_held_ member so Pause reads as down once per press. That works because a PC keyboard's Pause sends press and release together. The same weakness hits any key tapped faster than a frame: the state snapshot misses it. To catch those I need to see the key-down events themselves. I'll install an SDL event filter that records non-repeat SDL_KEYDOWN events as pressed codes, swallows every SDL_KEYDOWN event, and passes every other event on. Each read then ORs those presses into the snapshot and clears them. Pause reads as down if it was pressed since the last read or if it is newly down, so a Pause still held from the press that started the pause doesn't end it.

This deserves its own small keyboard class instead of more fields in the backend. keyboard_init only starts the filter once video is up. The class has to be declared before display_ so its filter is removed after every window is gone. Setting a filter drops queued events, which is fine at that point in startup. Tests should check that a tap between reads shows once, that a held key's repeats are ignored, and that a held Pause doesn't re-trigger.